The query optimizer cannot push WHERE conditions down the operator tree, because operators offer no way to report their inputs, say whether they are outer joins, or accept a condition. Filters are therefore applied late. Conditions should move closer to the rows they test, but never below an outer join.

Today TORQAO, the operator base class, only describes fields, returns current values and says whether it is the grouping operator through IsGroupBy. A pushdown pass needs more. It has to walk the tree, so each operator must report its left and right inputs, returning null when an input is absent. It has to know when to stop, so operators must say whether they are an outer join, because moving a condition below one changes which rows get null-extended. And it has to hand a condition to an operator to apply to its own rows.

I am adding these as virtuals with defaults, in the same style as IsGroupBy, so existing operators need no edits. The inputs default to null and IsOuterJoin to false. AddCondition takes ownership through a unique_ptr to TORQExpression. Its default is defined out of line and refuses the condition with error 30339, so an operator that cannot filter fails loudly and does not quietly drop the condition. This needs a memory include and a forward declaration of TORQExpression here.

The pass, and the concrete joins and scans that override these methods, still have to be written in other files. Tests should check that a condition ends up on the right input, that it stops above an outer join, and that 30339 is raised when an operator without AddCondition is given one.